Today each print job writes its output settings into the shared layout objects: the device, file name, copies, printer, dialogs, and even fixed PDF metadata. Those settings then leak from one run to the next. Because the layouts are mutable, they cannot be built once and shared across calls or threads. The wanted outcome is that a layout stays fixed after it is built, and that each run's output choices and e-mail login belong to that run alone. The printed, PDF, JPEG and e-mail results must stay the same as before.

Right now `Imprimir` takes a mutable `report::Relatorio&`, and its helpers read everything from `layout.saida`. That includes the device as a string ("Screen", "Printer", "PDF", "GraphicFile"), `arquivo`, `copias`, `impressora` and `dialogoCancelar`. The PDF properties come from `s.pdf.*` through `Propriedades`. `EnviarEmailDoLayout` also takes the layout to find its e-mail settings. So every job writes into both `RelDanfe` and `RelDanfePais`. The tests confirm this: `ConferirEstado` loops over both layouts and checks the same fields on each. As long as those fields live in the layout, the layout can never be a const object shared by every call.

I'll move the per-run choices into a session owned by the data module, `dm.sessao`, of type `SessaoDanfe`. Its device becomes a `Dispositivo` enum (Tela, Impressora, Pdf, ArquivoGrafico) in place of the string. The header then includes `job/sessao.h`, and `Imprimir` takes `const report::Relatorio&`. The PDF author, keywords, subject and title were the same on every job anyway ("Tessalin", "NFe, DANFE", "NFe - DANFE"), so a single constant `kPropriedades` replaces the stored copies. For e-mail, `EnviarEmailDoLayout` receives the saved message and a `Credenciais` holding user and password as the host passed them. The login is never kept, and it is used only when the user is not empty. The attachment is still named "NFeDANFE.pdf".

The internal helpers `NaImpressora`, `EmPdf`, `Andamento` and `Paginas` switch to reading the session and taking const pointers. The header comments must describe the new device names and say that copies and printer come from the session. The printer name "Default" still maps to an empty string for the dialog and back again for the spooler. The mode-table test should check `dm.sessao` rather than the layouts. It should pin down each step's device enum, file, dialogs, copies, printer, `imprimirEmArquivo`, `emailHabilitado` and the hour flag. That includes the no-folder step, which must leave everything unchanged.